Scripts can do real work that the runtime's budget never charges, or charges too late. Named properties on arrays cost nothing however long the name is. A sort pays for its comparisons only after it finishes, so a sort the budget cannot cover still runs to the end. Turning non-string sort keys into text is free. The memory count skips the array object and its property map. Every one of these should be charged as it happens, so that a runaway script stops where its budget runs out. Joining numeric arrays should also stop making a throwaway string for each number.

Today the array value charges nothing for named-property access. `valueForProperty`, `setValue`, `removeValueForProperty` and `hasProperty` go straight to the property map once the key is known not to be an index or "length". The map and function values are getting a `chargeName` call on the same paths, and arrays should match. I will put the charge after the early returns: no charge when there is no property map, and no charge for "length", which never reaches the map. A lookup that cannot touch any stored name costs nothing extra.

The sort is the larger problem. It counts comparisons in `compare` and calls `chargeWork(comparisons)` once, after the merge passes. The budget is therefore checked only after all the work is done, and a sort that is too expensive still completes. I will charge inside the comparator instead. Every `kQZMPElementsPerInstruction` comparisons, I call `runtime->chargeInstructions(1, sortError)`. If that fails, `sortError` is set and `compare` returns 0 from then on, the same short-circuit it already uses for key-conversion errors. After the loop I charge one more instruction if the count is not an exact multiple, so the total is one instruction per eight comparisons begun. That final charge uses the form without an error, because the work is already finished. I have to move the `runtime` local above the key-building step so both places can use it.

Key building without a comparator makes a string for every item that is not already a string, a hole or undefined. That is one allocation per item. I will count those items first and charge for them before any are made, returning on `error` if the budget refuses. Below `kQZMPElementsPerInstruction` such keys the charge is skipped, which matches the threshold in the converter's `chargeEntries`. I still need to check that after the sort loop `sortError` is carried into `error`, and that the elements are not rewritten from a half-finished order when the budget ran out part way.

In `QZMPJoinArray`, numbers go through `QZMPStringValueAtDepth`, which allocates a string value only to copy its text and throw it away. Numbers are the most common element, so I will format them directly with `QZMPNumberToString` and widen the ASCII digits into the UTF-16 buffer. Holes, undefined and null still produce nothing, and every other value keeps the old path with its depth and error handling. The risk is that the two formatting paths disagree, so I need to confirm that `QZMPNumberToString` is what string conversion uses for numbers.

In `traceReferences`, only the element buffer's capacity is counted. I will add `countObject` for the array itself and, when one exists, for its `QZMPPropertyMap`, so that many small or empty arrays show up in the memory total.

Tests should pin several things. A sort of a large array under a tight budget must fail partway with the budget error, and the array must not be left partly rewritten. A default sort of many numbers should be refused up front when the key charge exceeds the budget. The instruction count for a fixed sort should match one per eight comparisons, rounded up. Joining numbers, including negative zero, NaN, infinities and exponent forms, must give the same text as before. Named-property access on arrays with long names should now use budget, while "length" should not. The traced byte count should grow for an array with named properties.